The stop listener tests only build and run on POSIX systems today. They include csignal and unistd.h unconditionally and send requests with kill and POSIX signals. Now that the project is being brought up on Windows, this test file needs to compile there too. It should check that a Windows user's stop requests, Ctrl-C and Ctrl-Break from the console, each reach the listener once. The in-process request must keep working on both platforms. A test that has no meaning on Windows should be left to POSIX rather than break the Windows run.

The file pulls in csignal and unistd.h at the top with no condition. The "each request reaches it once" test builds its table of requests from kill on getpid with SIGINT, SIGTERM, SIGHUP and SIGQUIT, and ends with platform::request_stop. None of that exists on Windows. The closest equivalent of an outside stop request there is a console control event. So on Windows the table should hold Ctrl-C and Ctrl-Break, each sent with GenerateConsoleCtrlEvent to process group 0. The POSIX entries stay behind _WIN32 guards, and request_stop stays common to both.

The catch is that a console event goes to every process attached to the same console, not just this one. A test runner or parent shell sharing the console would get Ctrl-C too. Before the listener is set up, the test should therefore detach with FreeConsole and take a fresh console of its own with AllocConsole, and assert that the allocation works. If it fails, the test should stop there instead of sending events nobody will hear.

WhenItGoesTheEarlierHandlingReturns is built on sigaction and a death test that expects KilledBySignal(SIGTERM). It has no direct Windows counterpart. Trying it with console events would be worse: the default handling ends the process, and the death test's child shares the console, so the event would end the parent as well. I'll fence that whole test to POSIX with a comment saying why, rather than invent a weaker version. OneListensAtATime uses only request_stop-style behaviour, so it probably stays as it is. On Windows, the thing to pin down is that each of the three requests is heard exactly once, including after a failed hand-on.